Saving highscores and storing game recordings each carry their own private copy of the same exclusive file-lock helper. The two copies have already drifted in how they report a failure to lock. There should be one shared lock that both saves use. The behaviour should stay the same: an exclusive lock that is held for the whole save and released if the process dies. Error messages should still say why the lock failed.

Today the highscore save defines a SaveLock class in an anonymous namespace. It opens the target path plus ".lock" with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0644. It then retries flock(LOCK_EX) on EINTR and keeps strerror(errno) as its error. The replay store has a StoreLock that does nearly the same on dir/.lock, except that it builds the whole message itself, including the quoted path. I want a single FileLock in base/file_lock.h that takes a path and exposes held() and error(), where error() is just the bare reason. The alternative is to keep StoreLock's richer message inside the lock. I am not doing that, because the highscore caller wraps the reason as "cannot lock it (...)", and a path baked into the lock's error would clash with that wording.

So the recording store now builds its lock path itself and prefixes "cannot lock " plus quotePath(lockPath) to the reason. Its comment about picking numbers moves to the call site. In this file the fcntl, sys/file and cerrno includes go, and the include for the new header comes in. I will check that FileLock keeps the open flags, keeps the EINTR retry, closes the fd when flock fails, and closes it in the destructor. A test should pin down that a second lock on the same path waits while the first is held. It should also check that a lock that cannot be taken, for example on a symlink, given O_NOFOLLOW, reports a non-empty reason.